When the location view first opens, the wait spinner ("正在查询位置信息") turns into a "查询成功" success message once the region lists arrive. Loading the lists is routine, not news worth announcing. The spinner should just go away, keeping its own text. The merchant section views should do the same.

As I understand it, when the region lists finish loading, the wait HUD is probably handed the lists' "查询成功" text and switched to a success mode before it hides. The user sees a brief success flash for something they never asked for. The merchant section views behave the same way, both on first visit ("信息加载中") and when asking again ("正在查询"). I want one shared rule for "lists loaded": if the HUD is still the indeterminate spinner, hide it and change nothing else. Simply hiding it every time would be wrong. If the HUD already shows something in another mode, such as an error raised during the load, that message has to stay up, so the mode check matters.

The test should pin down the state after the first load. The HUD's label must still be the spinner's own text, not "查询成功", and its mode must still be ProgressHud::Mode::Indeterminate. I will make the same assertions in the merchant section tests, including the ask-again path.